Modal results are plain integers scattered across classes: the form base has its none, cancel and ok values, and the selection window defines its own "chosen" value as 8. Callers and tests have to know which class owns which value. I want one shared, named set of modal results that every window and test uses, so values can't collide or drift.

Today TForm2 declares its own static constexpr int kChosen = 8. It reaches kCancel and the other values through Form, and tests compare against TForm2::kChosen or Form::kCancel. In DBGrid1DblClick the Abort path sets kCancel and rethrows. The catch-all sets kCancel only when the window is no longer visible. Success sets kChosen. A value defined per class can clash with another class's value unless someone is careful. I plan to replace all of these with a single ModalResult set of names, including Running for the idle "no result yet" state that Form::kNone stands for now.

In this file the behaviour must stay exactly the same, and only the names change. The other users need the same renames: runLoop and showModal, Form::closeEvent, the password dialog and its prompt, the test fixtures, and the benchmark. The header comments should name the new values too. showModal and runLoop still return int, so ModalResult probably has to convert to int implicitly, or those signatures need a look. I'll also sort the includes while I'm here. The tests should still pin down three things: Chosen when a row is found or not, Cancel when "Save Changes?" is answered Cancel, and Cancel from the close box.